In metric units, the setup fields show rounded conversions of values stored in English units, for example 0.91 for a muzzle-to-screen distance. Reading the fields back converts those rounded texts, so a record that is only shown and stored drifts. Opening and saving a template, gun or load changes its values a little each time, even when the user edits nothing.

An untouched field should store the exact value it was shown from, to the bit. A field the user edits should store its text converted. The configured defaults that fill empty fields should also be stored exactly, not as their rounded metric texts.

Today the read-back in metric mode takes each field's text, parses it and converts it back to English units. The text is already rounded, so 3 feet becomes "0.91" on display and about 2.986 feet when read back. The same happens to every distance, pressure, weight and temperature. The loss is in the display rounding, not in the conversion factors, so a record shown and then read back without any edit is no longer byte-identical. FieldsToTestRecord, FieldsToGunRecord and FieldsToLoadRecord all read through the same path, so test records, gun templates and load templates all drift. Loading a template and saving it again changes it.

One option is to show more decimals. That changes what users see and only narrows the error, so I reject it. Instead, each field remembers the value it was shown from. If the field has not been edited since it was shown, read-back returns that value. Otherwise it returns the converted text.

The hard part is deciding what counts as an edit. CheckTestFields reformats each text into itself, and that must not count. An edit that the check later reformats back into the shown text must still count. For example, the user types "1.2190" over "1.219" and the check turns it back into "1.219". That field must store 1.219 m converted, not the old value. So I cannot simply compare the final text with the shown text. The edit has to be detected before the check normalises the text.

There are more cases to handle:
- **Placeholders.** The offset field shows "0" while the stored OffsetA is -1.0, and an untouched read-back must keep -1.0.
- **Defaults.** When the check fills an empty field with its ParamDefault, that field must carry the default's exact value, not its rounded text. This covers entries such as MuzlToScr1, Baro, PressVoltA, BullWgt and PowderWgt.
- **Out-of-limits values.** A stored value beyond its limits, such as 50.004 for MuzlToScr1, can display as a text that lies within them. Keeping the raw value would carry an out-of-range number forward, so in that case I store the text converted, close to 50.0, and raise no entry error.
- **Edits to other fields.** Editing some fields must leave the others, such as Alt at 500, untouched.

The same rule has to reach the other places where a shown value is read back. The burst dialog's velocity and rate checks need the shown value, so that OK on an unchanged dialog keeps BurstMaxExpRate at 1999.6 exactly. A typed "228.6" must still convert to about 751.31. A value shown from a setting beyond its limits should still be refused as it stands. The calculators that take altitude and temperature from the window should probably use the stored value, not the rounded text, and the main-window flows for Save of gun and load templates need a look too.

The tests should use SetTemplateValues to get a record that exercises every field. They should then show it, check it and read it back, and assert that DifferingBytes against the original is zero. Further assertions should cover:
- the gun and load on their own, shown and stored as Load and Save do;
- edited fields converted, including the one reformatted back to its shown text;
- an untouched field keeping its exact value after other edits;
- the out-of-limits case;
- each default that the check inserts being exactly equal to its ParamDefault entry.